The GUI tests answer modal dialogs through one-shot zero-delay timers. Each timer looks at the active modal window once and silently does nothing if no window is there yet. A dialog that opens late, or never opens, goes unnoticed, or the test hangs in exec(). The tests should handle modal windows in one reliable, shared way. When a required window never appears, the test should fail. When a window may legitimately not appear, the test should carry on.

In this file, answerModal and copyWindowCopiesChosenSource each schedule a QTimer::singleShot(0) that reads QApplication::activeModalWidget() exactly once. If that first turn of the event loop happens before the dialog's exec() has shown it, answerModal does nothing, and the dialog then blocks with nobody to close it. The copy test checks the window with a QVERIFY inside the timer lambda. The shared helper whenModal<T> already polls, closes the window when done, and fails the test on timeout. I want every caller to use it. The copy test gets a typed QDialog and only checks inherits("TfrmCopyOptions").

answerModal is called in places where the window might not open at all. A hard timeout there would make the test fail wrongly. So I give whenModal a ModalExpected argument. With Maybe, the deadline is zero, only the first turn of the event loop is watched, and a missing window produces no failure. Surely stays the default, keeping the 5000 ms timeout. The other test files then drop their own timers and their QTimer includes. Tests should still fail when a required window never shows up.